Saving a palette format ("256", "16" or "Mono") writes the kind's fixed colour table, not the colours the image came with. An icon opened from a file with its own table therefore comes back with different colours after saving. I want a saved palette entry to keep the table its image was opened with, matched by colour depth. Saving a cursor also has a hot spot problem: it takes the hot spot from whichever cursor was opened or activated last. Each document should write its own hot spot. Without that, editing two cursors side by side silently corrupts one of them.

Right now FormatIconBytes builds an HICON and calls WriteIconFile with only a colour count from IconColorsOfKind. That function maps "256" to 256, "16" to 16, "Mono" to 2 and "XP"/"16.8M" to 24. Nothing about the format's own colours reaches the writer, so it can only quantise to its standard table. SaveCursorCommand reads HotSpotX/HotSpotY from the global editor State(). That state is overwritten whenever another document is opened or activated, so it is the wrong source for a per-document save.

For the colours, the document now keeps a colour table per format, reached through FormatPalette. It falls back to the fixed table of the kind and is empty for non-palette kinds. I pass that table to WriteIconFile, which needs a look so it accepts an optional table and writes it instead of the fixed one. I only pass it when the requested save kind has the same palette depth as the format's stored kind. If someone saves a "16" format as "256", the 16-colour table would be wrong for an 8-bit DIB, so in that case nullptr keeps the old behaviour. The depth logic now lives in PaletteBitsOfKind, so I rewrite IconColorsOfKind as 1 << bits on top of it rather than keeping two parallel string ladders. The counts stay 256, 16 and 2.

The table has to come from somewhere when a file is opened, so I add IconImageColorTable. It reads the colour table out of a raw icon image and reports its bit count. Its checks:
- The image must be at least IconBitmapHeaderSize bytes, and the header size must be at least that and not beyond the data. This rejects a PNG entry.
- bitCount must be 1, 4 or 8, and compression must be zero.
- The count of used colours is taken from offset 32. If it is zero or too large it becomes the full 2^bits, and it is then clamped to the entries that actually fit in the data.
- Alpha is stripped from each entry. Any failure returns an empty table with bits 0, which SetFormatPalette treats as "use the fixed table".

The opening code still has to call this and SetFormatPalette.

For the cursor, the fix is to read the hot spot from the document, now in doc.HotSpotX/HotSpotY. The open path should probably set these from the file it reads, with new projects at 0,0.

Tests should cover the following:
- A "16" format given a short custom table with a duplicate colour writes exactly those entries, padded with zeros.
- Pixels index the first of equal colours.
- The file decodes back to the original pixels.
- The table follows its format through ReorderFormatHistories and RemoveFormatHistory.
- Changing the kind to "256" brings back the halftone table, and "XP" gives an empty one.
- For cursors, set the document and editor hot spots to different values and check that bytes 10 and 12 of the .cur hold the document's.